The simulation's state is scattered across loose globals owned by the app layer: the space and ramps, the frame counter, the settings, the autopilot's cars and generator, the held keys. Snapshot, state hash and autopilot code also live under app even though they are pure simulation. That makes it hard to see what a snapshot must capture, and hard to keep the sim free of app and input concerns. The simulation's state should live in one place, with its pieces grouped apart from the app. The snapshot tests must keep compiling and keep proving that restore is exact.

This snapshot test file reaches directly into app-level globals. ListSpaceOrder walks gSpace. The ramp-moving trick nudges gRamp2 so that the space order changes. The checks compare gFramesRun against 350 or 360 and read gSettings.autopilot. It includes Snapshot.h and StateHash.h from app. Those globals and headers are going away. Snapshot, StateHash and Autopilot move under sim, and their state gathers into one gSim object. That object holds scene (with space, ramp1, ramp2, table and posts), frame, settings, autopilot, controls, targets and paused. So the test has to follow the new layout or it won't build.

The cause is structural, not behavioural. The snapshot code already writes its run state and scene from the sim object, through WriteRunState and WriteSceneState(gSim.scene, out). The tests should read the same object the snapshot reads, so that what they check is exactly what gets saved and restored. I could keep thin compatibility aliases such as a gSpace reference to gSim.scene.space. But that would preserve the scattering the move is meant to end, and the tests would go on looking at names that no longer own anything. Pointing the tests straight at gSim.scene.space, gSim.scene.ramp2, gSim.frame and gSim.settings.autopilot is clearer.

The test logic itself must not change. The first case runs to frame 350 and saves. It runs on and then resets ramp2 to its own position, which reorders the space. It restores and requires the frame back at 350, the hash equal, the geom order equal and a re-save byte-identical. The second case starts a fresh scene with the autopilot off and seed 1. It requires the restored switch to win, and the continued hashes to match the uninterrupted run. The bad-snapshot case must leave the frame at 360, with the hash and bytes untouched. Those expectations stay word for word. Only the names they read change.

The includes for Commands, Frame and Settings still come from app, so they stay. I should check that gSim is declared in something these headers pull in, probably sim/Simulation.h by way of Snapshot or StateHash. If not, the test needs that include directly. Other tests, such as the playback one, move the same way in parallel: gAutopilot becomes gSim.autopilot.cars, and gKeys becomes HeldControl.